Today the face-picture and aspect-phrase lookups take a plain integer for the side of the pair summary. Any value other than 1 is quietly treated as side 2, and callers pass both named constants and bare 1 and 2. The side should be a typed choice between the first and second person, so that a wrong value cannot slip through unnoticed.

At present facePictureKey and aspectPhrases take an int side and compare it with kSide1. That picks the "riga" faces and the side-1 values phrases for side 1, and everything else falls to side 2. The header comment admits this. Callers are not consistent either: the report uses kSide1 and kSide2, while the CLI passes literal 1 and 2. The pair code already uses a two-valued PairSide type from core/entry/pair_side.h, for example in detailedGridColumn, so I will switch both functions to PairSide and compare with PairSide::First. Then I can drop kSide1 and kSide2 along with the comment about stray values. I am not adding range checks on the int, because with the enum any other value takes an explicit cast.

The header needs the new include and the updated signatures. The report's summary section, the CLI's phrasesJson and readingJson, and the tests all have to pass PairSide::First and PairSide::Second. Other uses of kSide1 and kSide2 elsewhere still need a look. The tests should pin down that First yields the side-1 faces and values phrases and Second the side-2 ones at every band edge, and that the other aspect phrases are the same for both sides.